The style editor's check boxes label every window's style bits the same way, so a control with styles of its own shows misleading names for its low bits and for bits 16 and 17. Its style text should also read the same way everywhere, including for odd input.

Today the header offers only OpenStyleEditor, so any parsing of the style field and any bit labelling stay inside the editor. They can only be checked by driving the dialog. I want three small pure helpers exposed next to it. The first turns field text into a DWORD, and both the check boxes and OK should use it so the two can never disagree. The second sets or clears one of bits 0..31. The third relabels the boxes for a window's class, starting from the general labels. A class with its own style family names its low bits from that family, and bits 16 and 17 become WS_GROUP and WS_TABSTOP. The header pulls in "windows/names.h" for BitLabels, and I still need to check that its entries can be overwritten so a later entry wins.

The parse rule needs care. Leading blanks and a "0x" are skipped. Hex digits then count until the first other character, or until the digit that would overflow 32 bits. Text without digits gives 0. I'd rather write this myself than call strtoul, which probably clamps on overflow instead of stopping at the last digit that fits. Tests should cover blanks, the prefix, trailing junk, nine or more digits, empty text, bits 0 and 31, and a class with no family of its own.